The main window layout test checks that every check box shows its whole caption by requiring each box to be at least as wide as its size hint. That is stricter than what we care about. The size hint includes style-dependent padding, so the check can fail on some styles even when the caption is fully visible. The check should instead confirm that the caption text itself fits in the area the style gives it. These test sources, and the image panel tests, should also be brought in line with the project's formatting.

The layout test loops over every QCheckBox in the window and asserts that `box->width() >= box->sizeHint().width()`. The comment above the loop states what is meant: every check box shows its whole caption. The window places its controls in dialog units through `units.X(...)`, so each box has a fixed width. That width is not sized to fit whatever padding the current Qt style adds to its size hint. On a style with wider indicator spacing or focus margins, the hint can exceed the box's width while the text still fits. The assertion then fails for a reason that has nothing to do with clipped captions.

I want the test to measure the caption directly. I will build a QStyleOptionButton from the box with `initFrom`, which takes the widget's current rect, font metrics and state. I will set its `text` to the box's text and ask the box's own style for `SE_CheckBoxContents`. That rect is the space the style leaves for the label beside the indicator at the box's real width. I compare its width with `fontMetrics().horizontalAdvance(box->text())`. This keeps the assertion tied to the style the widget actually uses. It avoids fixed pixel allowances for the indicator, which would go wrong as soon as the style changes. I also considered relaxing the size-hint comparison by some margin, but any margin would be a guess. The contents rect answers the real question.

There are some edge cases. A check box with empty text gives an advance of 0 and passes trivially, which is fine. If a caption contains a mnemonic ampersand, `horizontalAdvance` counts the '&' as a character. The check is then slightly stricter than what is painted, so it errs toward catching clipping rather than hiding it. The contents rect may include a small style margin around the text. That could let a caption pass with only a pixel or so to spare, which I accept. The second loop is a separate guard: it checks that each `m_chkImage_N` ends before its `m_barImage_N` begins. Combined with the new measurement, it covers both the text fitting and the box not running into the bar. I need the QStyle and QStyleOptionButton includes for this.

While I am in this file I will apply the project's formatting. The access specifier `private slots:` gets indented. `RightEdge` becomes a multi-line body. Calls that run past the column limit, which is about 100 columns judging by the wrapped lines, get wrapped. These include the `Control<QWidget>` lookups, the focus-chain `for` header, the long `QVERIFY` on `KOVIRFILE=`, and the `WriteFile` call with the profile text. The expected focus-chain string gets re-split across lines. I must make sure the pieces still join with a single space between names, so `.split(u' ')` produces exactly the same list. The image panel test file gets the same treatment: indented `private slots:` and wrapped `QCOMPARE`/`QVERIFY` calls. Those edits are purely about layout.

Nothing else in the application needs to change. The fix is to the test's definition of "caption visible", not to the window geometry. The dialog-unit positions, the `m_btnBrowse_N` column, the bar and address edges, and the combo box checks stay as they are.

The test should pin down the real property: for each check box, the style's contents rect at the box's actual width is at least as wide as the rendered caption. The failure message should keep reporting the box's `objectName` so a clipped caption is easy to find. The reformatted focus-chain expectation must still compare equal to the traversed chain. That confirms the string re-split did not drop or merge any names.